The importer handles character sets badly. A LandXML file saved as UTF-16 cannot be parsed at all. The declared encoding is only used later, when each name or text is widened, and only names containing 1251 or 1252 are honoured. Everything else is read as UTF-8, so files in other single-byte character sets come in garbled. I want every text in the parsed tree to be correct UTF-8 whatever the file's encoding. That means UTF-16 in either byte order and each declared single-byte set we support, so that imported names match what the author wrote.

Right now ParseDocument hands the raw bytes to rapidxml, which only understands UTF-8. After the parse it walks the top-level nodes looking for the first declaration. It stores the declared encoding and sets ansiCodePage when UsesAnsiCodePage finds 1251 or 1252 in the name. ToWide then converts each text under either the thread's ANSI code page or UTF-8. A UTF-16 file breaks before any of that happens: half of its bytes are zeros, so both the parser and NestsDeeperThan see nonsense. The encoding is also applied per text rather than to the document before parsing. As a result, any character set other than those two is silently treated as UTF-8.

My plan is to decode once, before parsing. ParseDocument needs the buffer's size, because UTF-16 text can contain zero bytes. Callers must therefore pass that size, and they still need checking. If the buffer is UTF-16, I convert the whole thing to UTF-8 first. Then I run a single markup scan that does two jobs: it refuses documents nested deeper than kMaxElementDepth, and it picks up the first declaration's encoding. I need the encoding before the tree exists, so I can't read it back from the tree as the current code does. If the file is not UTF-16 and the declared code page is not UTF-8, I re-read the original buffer from that code page into UTF-8. That re-read only works because every supported set matches ASCII below 0x80 and maps no other byte to ASCII or zero. The markup the scan followed is therefore the same after conversion. The decoded copy lives in ImportMemory's resource. It is declared before the tree, so it outlives the tree, whose texts point into it.

Once the tree is always UTF-8, the conversion behind ToWide loses its code-page parameter and UsesAnsiCodePage goes away. Its replacement maps a declared name to a code page. The encoding and ansiCodePage members are probably dead after this, and the header needs a look. Names that mean no supported set, such as "x-unknown", "UTF-16", "latin 1" or a name with a trailing space, have to fall back to UTF-8. A declaration inside a UTF-16 file must not trigger a second conversion.

The tests should check that the 1251/1252 spellings map to the ANSI code page and that unknown names map to UTF-8. They should also cover whole imports decoding names under the declared encoding. For fuzzing, every single-byte set and both UTF-16 byte orders must produce UTF-8 with no zero byte that reads back as the input up to its first zero. A lone surrogate or an odd trailing byte should come out as U+FFFD.